The lucky-number drawer has only two drawing modes today: counting through the range in sequence, and random draws that can repeat a number. Users running a class or office draw want a third mode that picks among the numbers not yet drawn, so nobody is picked twice in a round. When every number has been drawn, starting the draw should be refused with an explanation. Picking the last number should tell the user that the round is complete.

The edit/confirm handler Command2_Click returns straight away unless Option3 (sequence) or Option4 (random) is chosen. That would make a new no-repeat option, Option5, a dead end. So the guard has to accept it too. applyEditingGroup re-enables the minimum box only in sequence mode. The no-repeat mode works over the whole range, so Text1 should be editable there as well. Before startDraw, and after the existing checks on numbers and ordering, I want to reject when Option5 is on and roundSoFar().left() is zero. I'll use the kNothingToDraw message, so the timer never rolls over an empty pool.

Other files need work too. Timer1_Timer and Timer1_Advance roll among the numbers left. Command1_Click skips a pick when not ready and announces the round's end when the last number goes. The event driver's mode invariant now counts three options. The dialogs also move from platform_ to a separate dialogs_ object, which reject picks up. Tests should pin down three things: no repeats within a round, the refusal when nothing is left, and the end-of-round message.